The level and loudness meter takes its fast four-sample path only when the compiler targets SSE2. Everywhere else, such as ARM builds, the same blocks run through the slower one-sample loop, and the file is full of raw intrinsics and preprocessor switches. I want the block peak and the windowed sum accumulation to run the four-lane path on every platform, from one readable code path. The meter's results must stay as they are: non-finite samples count as zero, peaks are exact, and sums differ from the per-sample loop only by double rounding.

Right now `blockPeak` and `LevelLoudnessMeter::accumulateWindow` each have a section inside `#if KD_METER_SSE2`. In that section `sanitisedFour` loads four floats and zeroes any lane whose magnitude is not at or below `std::numeric_limits<float>::max()`, which removes NaN and infinity. The peak loop keeps a running `_mm_max_ps` of the magnitudes and then reduces it horizontally. The window loop squares mid, left and right, widens them to double in pairs with a local `pairSums` lambda, subtracts the squares leaving the rings, and writes the new squares back into the rings. On non-SSE2 targets all of this compiles away, so the scalar tail loop handles every sample.

The cause is that the vector code is written straight against `emmintrin.h`. The DeEsser, the half-band oversampler and the loudness integrator follow the same pattern, each with its own SSE2 macro. The DeEsser even carries a hand-written array fallback with named functions like `add` and `mul`. Those files are moving to shared `dsp/core` headers (`Float4.h`, plus others for the filters). So rather than adding a NEON branch or another local fallback here, I'm rewriting this file against `dspcore::Float4` and a two-lane `dspcore::Double2`. The `#if` goes away and the four-lane loops run unconditionally.

The translation is mostly mechanical, but a few points need care. `sanitisedFour` becomes `keepWhere (isFinite (x), x)`, which must agree with `sanitised()` lane by lane: finite values, including -0.0 and denormals, pass unchanged, and NaN and ±inf become 0. I'll check that `isFinite` in the core layer really means that and isn't, for example, built from a comparison NaN could slip past. For the peak, `abs` followed by `max` is fine because NaNs are already gone, so the order of `max` operands doesn't matter. The reduction `max (peaks, swapHalves (peaks))` and then `max` with `rotateLanes`, reading lane 0, only gives the true maximum if `rotateLanes` brings lane 1 or lane 3 into lane 0. That needs a look at its definition.

In the window loop, `pairSums` moves out to namespace scope and returns `lowHalfToDouble (v) + highHalfToDouble (v)`, matching the old `(v0 + v2, v1 + v3)`. The accumulators are now declared as plain `Double2 newMid, ...` with no initialiser, so `Double2` has to default-construct to zero. If it doesn't, the sums are garbage, and that is the most important thing to confirm. The mid needs a `float * Float4` operator. `total` becomes `sumOfLanes`, which should add lane 0 and lane 1 the way `_mm_add_sd` with `unpackhi` did. The ring loads and stores stay unaligned, since `i` advances by four from arbitrary pointers.

There is one visible behavioural change. Builds without SSE2 used to sum in strict sample order and will now sum in the paired order. Their window and block sums can therefore move by a rounding step. The existing comment already describes this as acceptable. It also means any test that compared exact doubles on such a platform could start failing. Nothing outside this file should need to change for it, but the core headers must be available on every target the project builds for.

For tests, I want to pin down a few things. Peak results should match a scalar reference exactly for block lengths that are and aren't multiples of four, with the largest magnitude negative and placed in each lane position. NaN and infinity in both the vector part and the tail should be treated as zero. Ring buffer contents after a call should equal the per-sample squares exactly. Window, fresh and block sums should match a scalar accumulation within a small relative tolerance over many blocks, so any drift from the subtract-and-add bookkeeping shows up.